When a glyph picture is missing or can't be decoded, the atlas currently just shows black instead of telling anyone. Decoding failures should be reported as errors that name which picture failed, so broken or missing resources are noticed rather than silently rendering as black glyphs.

Today a failed decode of the glyph pictures apparently falls through to an empty or black image. That makes a missing resource look like a legitimate all-black glyph, and it is indistinguishable from the "space is black" case that the existing test checks. I want the byte-level decoder and the resource-level decoder to throw an ImageError on failure. The message should carry a caller-supplied description such as "normal glyph picture", so that the report says which picture broke rather than only that decoding failed.

I prefer throwing over returning a null or empty image. A null return invites callers to draw it anyway, which is exactly the black-glyph symptom. The test needs to pin down two things. First, arbitrary junk bytes passed to DecodeImageBytes throw, and what() contains the given label. Second, an unknown resource id like 999 also throws ImageError. Callers that build the atlas probably need a look to make sure they let the error surface.